The export code is written in a mixed, hand-compacted style. Some `if` statements, `for` loops, `switch` case labels and short functions keep their body on the same line, and others do not. The same mix runs through the staging code, the export tests and the benchmark. Diffs in these files are harder to read, a debugger breakpoint cannot be placed on a single-line body, and an automatic formatting check cannot be enforced.

I want these files brought to one consistent layout, with every body on its own line. Behaviour and output must stay exactly the same.

Today the helpers that turn staged values into spreadsheet cells (`textCell`, `dateCell`, `noteCell`) put each early return on the same line as its condition. The `switch` in `exportCells` packs the last label of each case, its `append` and its `break` into one line. `writeSpreadsheet` and `runExport` do the same with their header loop, their per-row field loop, the record-count guard and the timing assignment. None of this is wrong, but it does not match a uniform style. The files that go with it have the same habit: the staging module, the test helpers such as `T`, `D`, `goToFamily` and `stored`, and the benchmark's `peakMemoryKb` and `ms`.

I will reformat the files mechanically, in a single layout pass, rather than touching them piecemeal. That way the result is reproducible and later edits stay consistent.

I considered adding braces around every single-statement body while I am at it. I am leaving that out. It would change the text of far more lines than needed and turn a layout pass into a style decision. Moving each body onto its own line is enough to make breakpoints usable and diffs line-oriented. The `switch` keeps its grouped `kBirthDate` and `kEntryDate` labels, which fall through to the same `dateCell` call. That grouping must survive intact. The comment about the end of hosting stays directly above `kEndOfHosting`. The conditional expression in that case keeps its exact form. The `for` loop filling `values[c]` from `staging.fieldValue(columns[c].name)` must keep its single statement as its body. Otherwise `writeRow` would end up inside the loop.

The same pass touches the other files. The staged column list in the tests goes one entry per line. Long initializer lists and the loop over column names in `addMember` wrap. Trailing comments in the `StagingTimings` struct are realigned. The `sys/resource.h` include in the benchmark moves to sit before the Qt headers, probably because the formatter groups system headers first. The `RelaxedDurability` guard and the staging code get the same treatment. I will check that each touched include block still compiles, since reordering includes can occasionally expose a missing dependency.

No new test is needed, because nothing observable should change. The existing export tests are the pin. They must build and pass unchanged: the staging table contents compared through `stored`, and the written rows for text, date, end-of-hosting and note cells, including blank notes turning into empty cells. I will also run the benchmark once to confirm it still builds and reports. A clean build without new warnings is the last check that no statement drifted out of the loop or branch it belongs to.